Programs that fill a file through their own handles, such as a record file, have no way to build it so that nobody ever sees it half-made. They need to build it under a hidden name and then give it its real name. That name must survive a power cut and must never overwrite an existing file.

Today the header only offers write_new_file, which takes the whole buffer, and copy_file, which builds its copy under a hidden ".cpy" name beside the target. A program that writes a file piece by piece through its own handles has nothing like that. The host side already derives hidden names twice, with ".new" for staging and ".cpy" for copies, using duplicated code. I'll fold both into one hidden_name(path, suffix) and add build_name with ".bld". Exposing the name, rather than a handle-returning builder, lets callers use ordinary open and write. If an interrupted run leaves a leftover file under that name, the caller owns its removal.

publish_built commits the built file, then renames it. rename's access_denied on an existing target becomes file_exists, so nothing is ever replaced. For the name to survive a power cut, HostFiles::rename has to sync the parent directory, so sync_dir leaves the anonymous namespace and gets declared in the shared header. commit_file opens the file deny_all, commits, and closes.

The kill-at-nth-change decorator should also count replace and remove as steps. Tests should check three things: cutting at each step never leaves a partial file under the final name, publishing onto an existing file answers file_exists, and build_name trims trailing spaces.